The voice-message test that checks the greeting plays with its beeps and that only what the caller says after the greeting is recorded runs sped up, like most call audio tests. It measures where in the caller's voice the recording starts. At that speed an ordinary scheduling hiccup on a busy build machine is enough to move that point, so the test can fail for no real reason. It should run in real time, the way the conversation tests already do, so it fails only when the program is actually wrong.

CallAudioTest takes a speed factor, and ConversationTest already passes 1.0 to run in real time. Its comment explains why: the conversation pairs the two sides through a ring of a few blocks, and sped up, that ring covers only a scheduling hiccup. The voice-message greeting test has the same weakness for a different reason. It checks where in the caller's three seconds of talk the recording begins after the two-second greeting, so it depends on the program's timing. The sender's pacing can lose at most a fifth of a second. Sped up eight times, that margin is about the size of a scheduler stall on a loaded machine.

I could add another constructor that passes 1.0 inside a second fixture, but that would copy what ConversationTest does. Instead I want one real-time fixture, RealTimeCallAudioTest, derived from CallAudioTest with 1.0. Its comment says when a test belongs there: when the test measures where the program's timing put something in the caller's voice. The greeting test switches to this fixture. ConversationTest then derives from it together with WithParamInterface, drops its own constructor, and keeps a shorter comment about the ring that points back to the shared one. The other CallAudioTest cases, such as the header and full-disk tests, stay sped up, because they check file contents rather than timing.

This is a test-only change and the program's behaviour stays as it is. The cost is that the greeting test now takes real time, roughly the caller's three seconds of talk, which start with the greeting. I need to make sure nothing else constructs ConversationTest with arguments. The greeting test's assertions stay as they are, and now they carry a margin that real scheduling stalls don't reach.